The update check fetches the version file with one plain GET to whatever address it is given. The scheme is used as given, nothing limits how much the reply may hold, and nothing limits how long it may take. A version file is only a few short lines, so an oversized or endless reply should end the check with a clear failure instead of being collected. Plain http addresses should be fetched over https on the same host and path, and other schemes should be refused without any request. Tests and the rest of the program also need to see the dialog, close it, and learn when an update is offered.

Right now requestGetUrl creates its own QNetworkAccessManager, connects finished to onUpdateReplyReceived, and issues a bare QNetworkRequest for the url exactly as given. The reply is handled only once it has finished, so whatever the server sends, and for however long, is taken in. Nothing rewrites the scheme or rejects it. The disk-space warning in startCheckForUpdatesWithUI is a modal QMessageBox call, which a test cannot answer.

I'll bound the fetch in two ways. For size, I add m_versionFileLimit, defaulting to 8 KiB. The reply's read buffer is set to one byte over the limit, and the data is drained on readyRead into a per-reply Pending entry held in a QHash. A body that goes past the limit aborts the reply with a recorded failure. For time, I add m_versionFileDeadline, defaulting to 30000 ms: a single-shot timer parented to the reply records its own failure and aborts. setVersionFileLimits lets tests shrink both so they run quickly. I chose to read incrementally because checking the size inside onUpdateReplyReceived would come too late, after everything had already been buffered. Before sending anything, an http scheme becomes https with the same host and path. Any other scheme goes straight to failCheck, which also means no network manager is created.

Edge cases: the abort still ends in onUpdateReplyReceived, so that handler has to prefer the failure already stored in Pending over the reply's own error, and it has to remove the entry from m_pending. A body of exactly the limit must be accepted. Tests should cover an http address being asked over https, an ftp-like scheme producing no manager, a body one byte over the limit failing, and a stalled server hitting the deadline. I'm also adding the updateAvailable and quitIfNoUI signals, an updaterDialog() accessor, and closeDialog so that callers and tests can observe and drive the flow.